The role tests that compile real Java sources with javac each build their own throwaway temp directory and shell command. They decide whether javac exists only by checking that the configured path is non-empty. When the compiler fails, the only clue in the output is the command line, not what javac printed. Other test files do the same job in slightly different ways. Quoting and error reporting vary between them. I want these tests to skip when javac is not really usable. I want compile failures to show javac's own messages. Scratch folder handling should work the same way across the suite.

Right now JavacRoles derives from ::testing::Test and manages its own folder. It builds a path under temp_directory_path() named after the process id, calls remove_all and create_directories in SetUp, and cleans up in TearDown. Compile writes the .java file through an ofstream. It runs javac through std::system with a hand-built command that wraps paths in single quotes. It asserts the exit status is zero and streams the class file back with istreambuf_iterator. The skip check is only `std::string(CLASSLINGO_JAVAC).empty()`. A path that is set but points nowhere never triggers the skip and simply makes every test fail. On failure the message is the command string, and javac's diagnostics end up wherever stderr goes.

Other tests already use a ScratchFolder fixture with Write, Read, Path and dir_. Some of them already send javac's stderr to a log file and report that log. So I'll switch JavacRoles to derive from cltest::ScratchFolder and drop folder_, TearDown and the hand-made temp path. Calling ScratchFolder::SetUp() first matters. It means the base fixture is set up even when the test then skips. For the tool check I'll use a shared helper that tests whether the tool is actually installed. For compiling I'll use a shared javac runner. It takes the javac path, the source, the output directory and extra options, and returns javac's output. An empty string means success, so the assertion prints the compiler messages directly. Putting quoting and stderr capture in one place beats copying yet another command string. The sibling real-class-file test and the other javac callers need the same treatment, so they all agree.

The options parameter must still go through. Some role tests pass flags such as debug-info switches, and the runner has to place them before the source path as before. The class file comes back through Read as a string and is copied into bytes_. Then parsing and ComputeRoles run unchanged. The includes for cstdlib, filesystem, fstream, iterator and unistd.h and the fs alias become dead, and I'll remove them.

The existing role expectations should keep passing unchanged. A broken javac path should now skip instead of failing. A deliberate compile error should surface javac's text in the assertion message.